When marked duplicates are deleted, each file goes straight to the trash through the desktop, and nothing records what was done. There is no way to take a deletion back from inside the program, no way to move marked files to another folder rather than trash them, and if the program crashes partway through removing a batch, the files are left half-handled with no record. I want deletions to be undoable from the program, marked files to be movable elsewhere, and any work a crash interrupted to be repaired the next time the program starts.

Right now CMainFrame builds its CFileCommands (m_files) from m_startup.desktop and the frame alone. OnDeleteMarked passes the FilesToDelete list to m_files.MoveToTrash, which asks for confirmation and then loops over the files calling desktop.moveToTrash. It collects the files that went and reports the failures in one error. Whatever returns is passed to ForgetDeletedFiles. Nothing outlives that call, so an undo has nothing to work from, and a crash in the middle of the loop leaves no trace of what was planned.

I want one place that owns every file operation and writes a journal: CFileJournal. It is built from the desktop, the frame, a journal folder and a trash object taken from FrameStartup, and a callback that returns the current m_folders so it can reason about the scanned folders. m_journal is a unique_ptr and is declared before m_files, because m_files now takes a reference to it and MoveToTrash simply returns m_journal.Trash(files). The confirmation stays in CFileCommands. An alternative would be to journal inside CFileCommands itself, but that class also handles playlists and other writes. Keeping the journal separate also gives the frame a direct handle for undo and move.

The frame needs two new slots. OnUndo offers a rescan only when there are folders to scan and the session is not already scanning. If Undo returns true, it calls StartScan, because files that come back make the results stale. OnMoveMarked feeds the same FilesToDelete list to m_journal->MoveTo and forgets whatever really moved, just as a delete does. CFileJournal::AddActions registers the menu entries next to the existing delete action, so they share its placement. MendAtStart goes last in the constructor, after the window and the scan state are set up, so that repairing a half-done batch happens before the user can act.

The tests can no longer fake deletion through desktop.moveToTrash. They should plug in a test trash and a journal folder under the temp directory and record what was trashed. The existing delete-marked cases should still hold: a group is never emptied, and the rows of a gone file leave the view. New tests should check that undo brings the files back, that a move forgets only the files that actually moved, and that a journal left by an interrupted run is repaired at startup.